Calls into the dialog, menu, help and drawing toolkit in the editor's key handlers are full of bare numbers: -1, -1 for a centred window, a 1 meaning centred text lines, 0 or 1 meaning whether a window saves the screen behind it, DrawRuler(1, 1) versus DrawRuler(1, 0), form and button-bar modes given as 1, 0 or 2. Nobody can tell what a call does without opening the toolkit, and swapping two arguments compiles without complaint. Each call site should say what it means by name, and a wrong kind of argument should be a compile error. Behaviour must not change.

Right now these handlers pass magic integers throughout. KeyQuit and UnsavedChangesAccepted call ConfirmYes(-1, -1, ...). KeyReadPwad calls PathEntry(-1, -1, ...). KeyAbout and LineDrawingHelp call MessageBox(-1, -1, 1, ...). KeyPrint calls SimpleMenu(-1, -1, 0, 1, nullptr, 0, ...), where 0 and 1 sit right next to each other with unrelated meanings. KeyThingFilter calls SaveArea(..., 1) and OptionForm(1, ...) and marks its items with kOptionCheckBox. KeyRuler calls DrawRuler(1, 1) to remove the ruler and DrawRuler(1, 0) to show it. KeyHelp already uses named constants (kHelpToEnd, kHelpSearch, kHelpTopicOnly), but they are plain ints, and the help viewer does integer comparison on the mode through RangeMode.

The cause is that the toolkit signatures take int for arguments that are really small closed sets. Named constants alone would fix readability but not safety, because any int would still be accepted in any slot. Scoped enums fix both. LineAlign::Centred, WindowSave::Always/UnlessNested, MenuStyle::Plain, FormMode::UntilDecided, OptionKind::CheckBox, RulerAction::Show/Remove, HelpRange::TopicOnly/ToEnd/SearchToEnd, ButtonBarMode::Restart/Continue and GraphicsPalette::Game each become a distinct type. Passing a bool or a bare 1 then fails to compile, and that error is what guides me to every call I have to update.

The -1 window coordinates are different. A position is a real integer, and -1 is only a sentinel inside that range. An enum would not fit, so a constant kCentred is the right tool here. I leave SimpleMenu's default-item argument (1) as a plain number, because it is a real count and not a mode. DrawRuler loses its first argument, which is always 1 in these calls, and keeps only the action. Someone still needs to check the toolkit to confirm that no caller passes anything else.

This touches the toolkit headers and every call site in the project. The help viewer stores a HelpRange instead of an int mode, and RangeMode becomes a function that maps a search to ToEnd for printing. The editor loop's MoveRuler, Redraw, InitGraphics and MessageBox calls change too. ListSelect takes many trailing zeros and nullptrs, so an options struct, with only the fields the caller cares about set, probably reads better than yet another positional enum. The dialog tests must be updated to the new spellings as well. While I am rewrapping the long calls I keep argument order identical, so nothing is silently reordered.

Edge cases are the values that currently mean something only by accident. kHelpSearch printed as "to end" must still do so. WindowSave::UnlessNested must keep the rule that nested windows save nothing unless forced. SimpleMenu's trailing 0 becomes UnlessNested, not Always. OptionForm's 1 must map to the mode that loops until the user decides. The enum values should match the old integers, or the toolkit should switch on the names, so behaviour is preserved exactly.

The tests should show the refactor changed nothing. Existing dialog tests are the main check: boxes closed by each button restore the screen, the button-row focus survives a nested box, and saved-area counting ignores nested unforced saves and oversized blocks. Those tests should pass unchanged in their assertions, with only the argument spellings rewritten. A build with all callers converted is the other half of the check, because any missed int now fails to compile.